Turning pixel drawing off in the headless display currently clips each draw to one pixel through a clip rect that is re-applied on open and on every flip, so the full-size surface is still allocated. A long test should instead get a display whose backing is one pixel. Its reported size and draw log must stay as they are.

Today headless_set_pixels_drawn(false) takes effect through applyPixelsDrawn, which sets a one-pixel SDL clip rect when the display opens and again in present. The surface itself is still created at the full mode size. The clip lives in the renderer, so it has to be re-applied after every flip, and a game or a test could probably override it with its own clip rect. The simpler design is to size the SDL surface at 1×1 when pixelsDrawn is false at open time. Every draw then clips for free, and the clip rect handling can go away.

This changes when the setting takes effect. It now applies to displays opened afterwards, not from the next flip. That is why the playthrough test has to call it before the display opens, in writeGameFolder, and why the header and state comments need rewording. The display width and height the game sees must still come from the mode, and the draw log must still record draws. A test should pin down several things with pixels off: the reported width and height of 1280×768, a logged rect at its real x, a one-element framebuffer, and a read outside it returning 0. It should also check that headless_init brings back a full-size framebuffer.